Running a plain patch on a Qt installation that was earlier patched with --deep quietly undoes the search paths that --deep rewrote in the ELF files. Each patch is computed again from the backup, and a plain patch rewrites only the path slots. A plain patch should keep what --deep wrote. A binary should count as another build when it differs from its backup outside the places a patch can touch, not merely when its size differs. Under --deep, a never-patched file whose search paths name no old root and that holds no slot should not be reported as up to date.

Today `patchBinaryFile` hands a lambda to `patchFromBackup`. The lambda starts from the backup's bytes and rewrites every path slot. It rewrites RPATH/RUNPATH only when `searchPathRoots` is non-empty, which probably happens only under --deep. Both rewrites run in the same pass, because each starts from the backup and running them one after the other would undo the first. The same reasoning applies across runs. A later plain run starts from the backup again and rewrites only slots, so the file it writes has the backup's search paths. The earlier deep rewrite is lost, and nothing in the file says a deep patch ever happened.

The file itself is the only record. If the target differs from the backup inside a search-path region, --deep wrote there. So under a plain patch, when a backup exists and the original has search path strings, I compare the target with the freshly computed content over the regions a patch may change. If any differing region is a search path, I run the search-path rewrite as well. To tell regions apart, I merge the slot rooms from `rewriteSlots` and the original's search-path regions into one list sorted by offset, with a parallel list of flags marking the search paths. The comparison reports differing regions by index into that list. If no rewrite follows, I pass the comparison on to `writePatched` so the file is not read twice. If a rewrite does happen, I drop it, because the content has changed.

That same region list replaces the old size test (`BackupSize::RefuseOtherBuild`). A byte that differs outside the slots and search paths marks another build, even when the length matches. I would rather have this than a size check, because a rebuild of the same length would pass the old test unnoticed.

The worker now takes a `PlannedFile` and a `PlanContext` in place of a path, and a root list. It no longer applies the guards, resolves links or loads a backup itself. It first returns NoSuchFile for a missing file, then takes the plan's bytes through `takeOriginal` and finishes in `writePatched`. Its result keeps changes for the backup in place of a whole copy. The search-path rewrite takes its roots from `context.oldRoots`, checks existence below the new Qt path, and takes the origin directory from `file.target`. That is the resolved file, so a link gets `$ORIGIN` right. `originDirectory` moves into this file. It maps the canonical directory back under the root as the user spelled it, and falls back to the plain absolute path when either path will not resolve. A small overload plans one file with `Treatment::Binary` and returns the plan's refusal, which probably serves tests and single-file callers. `restoreBackup` has to use the same regions so that restore and patch agree on what "another build" means.

The left-alone reasons need care. If no slot is found and either --deep is off or the original has no search path strings, the reason is NoPathSlot, as before. Under --deep, a file with no slot, no backup and no search path naming an old root gets NamesNoOldRoot instead of looking up to date. A file that has a backup never gets that reason, because a deep run before it changed something. A slot too small still becomes the failure and is reported alongside a write.

Tests should pin several cases. A --deep run followed by a plain run must leave the rewritten RUNPATH in place. A plain run on a file never deep-patched must keep the backup's search paths. A same-size target with one byte changed outside any region must be refused. A file whose RUNPATH names no old root must report NamesNoOldRoot under --deep and write no backup. A symlinked binary must get an `$ORIGIN` relative to its target's directory.